Project files that name data files by paths from the system's root, such as "/home/Anna/Kunden.dat", break when resolved: the path resolver upper-cases them and treats them like DOS paths. On a case-sensitive file system such paths must keep their exact case, and must not get a drive.

Today the header states that MakeAbsolutePath and MakeRelativePath upper-case both texts in place and treat "\" and "/" alike. That suits DOS forms like "C:\A\B\P.PRJ", but a rooted POSIX path loses its case, in the caller's buffer too. A base like "/home/Anna/Projekt/P.PRJ" would get its folders upper-cased, so files under it cannot be found as written. I want a path from the system's root answered unchanged. When such a path is the base, its folders keep their case and only the relative part is upper-cased, so "kunden.dat" becomes "/home/Anna/Projekt\KUNDEN.DAT".

A path from a drive's root, like "\DATEN\K.DAT", still takes the base's drive. It stays driveless when the base has none, whether the base is rooted or relative like "AB\P.PRJ". Climbing above the root, as with "..\..\..\X" on "/home/P.PRJ", should fail with -2. Tests should check these cases and that the caller's rooted texts stay as written. The header comment needs to say all this.